When a stream stops, its pre-processing program and encoder can hold the stop well past the stop's grace. A pump that keeps feeding input waits until its stall time-out. The tail collection at the end of the stream gets a budget fixed once, from the send deadline, when it begins. Closing a program waits its full close time-out. A stop that arrives while any of these waits is running does not shorten it. I want every wait on the programs to end when the stopping stream's time runs out, with part of the grace kept so the last output can still be sent.

Today each wait on a ChildProcess runs on its own timer. The pump loop in pump only gives up, short of the program ending, when the program takes no input and nothing drains for stall_timeout_. finish stops when GetTickCount() - start reaches its milliseconds argument, and Stream::finishStream picks that argument once: the smaller of kTailTime and what sendDeadline() had left at that moment. close calls WaitForSingleObject with close_timeout_ in a single call. None of these waits looks at the stop, so a limitSends that comes later cannot shorten them.

I'll give the process a pointer to a shared Cutoff, the kind in server/deadline.h, whose end can be moved closer. A small helper, untilCutoff, takes a wait length and returns that length, or whatever time is left before the cut-off if that is less, or 0 once the cut-off has passed. A null pointer means no cut-off. In the pump, after each drain, I check untilCutoff(1) == 0 and throw with a message saying the process had not taken all its input when the stream ended. finish checks the same condition beside its own budget, and its console message reports the time actually used, no longer the nominal budget. close can't do one long wait, because the cut-off may move during it. So it waits in slices of at most 50 ms, each clipped by the cut-off. The forced-termination wait after TerminateProcess keeps its full close_timeout_, because a process ended by force goes at once.

On the Stream side, limitSends brings the cut-off to kStopGrace less a 200 ms kSendReserve, so the tail still has time to be sent. stop calls limitSends too. start resets the cut-off, and the Stream owns the Cutoff so that it outlives both programs. finishStream can then just pass kTailTime. Tests should cover these cases: a pump into a child that reads nothing throws soon after the cut-off, not after the stall time-out; finish and close end near the cut-off when it is moved mid-wait; a null cut-off keeps the old behaviour; and a stream restarted after a stop is not cut short.